The device parameters page lacks several service actions. There is no way to reset the conversion-range peaks and see the seven peak values. Wire and Rc0 resistance entries are not checked against their limits. The write-protection box does nothing. Operators need all of these to service a device.

The page class today has slots for reading device parameters and for the variable slot combo, plus private helpers for building the page and listing lockable controls. It has nothing for the peak reset, the resistance fields or the write-protection checkbox. I'm adding four public slots for these: the reset click, the two impedance edits changing, and the write-protection click. Their bodies go in a separate ParametersServices.cpp so this header stays readable. A private ConnectServiceHandlers wires the slots, probably called from Build or the constructor.

The two impedance checks work the same way, so I'm sharing one CheckResistance(edit, upper, message) helper rather than two copies. A typed number outside 0..upper shows the message and resets the edit to "0". I still need to confirm how an empty or non-numeric entry is handled, and whether the bounds are inclusive. ShowPeakValues puts the seven values of S_OverrangeValues from command 176 into their edits. Tests should cover the boundary values, a value past upper resetting to "0", and all seven peaks landing in the right edits.